The size rule in field editing appears to judge a candidate only by its bounding box. A thin stroke, such as a single diagonal line, whose box is bigger than the size limits is accepted as a real character even though it holds very little ink. That lets noise become recognized text. When the record carries a page image, the rule should also look at the actual pixels inside the box. Sparse marks should be rejected and solid ones kept.

As far as I can tell, the size rule decides from the ink box alone. For category 0x04 it compares the box width and height against the size limits, so two marks with the same 20 by 20 box at (10, 10) get the same answer. It cannot tell a filled block from a one-pixel diagonal. The test fixture already lets me attach an image through the `adjust` hook by setting `r.image` on the `FLDEDT_REC`, so the pixels are there to read when an image is present.

The fix is to count the set pixels inside the ink box from the IMGDESC and treat a low count as too little ink, even when the box passes the size check. Changing the box thresholds would not help, because the box is identical in both problem cases. The bits are stored in word order, so the count has to use the row stride from `row_bytes` and the word-order bit lookup, not a plain byte-per-row layout. I need to check that the box is clipped to the image width and height. When no image is attached, the rule should keep its present box-only behaviour. Resolution is set to 240 in both directions because the limits are probably expressed in physical units.

The test builds a 64 by 40 word-order bitmap with `plat::bits::set_w`, which is why it needs `platform/bitimage.h`. It runs two cases with the same box. A 20-pixel diagonal should give `Rec{2, 0, {}}`, so the record comes back with no characters. A filled box should keep `0xF3`. Pinning both shows the decision comes from ink density and not from box size.